A script run currently hands back each command's reply already turned into the panel's display form: an RXD trace string and optional status words. Callers that want the actual bytes, or the decoded state as data, have to re-parse that text. Each result should carry the raw bytes from its reply window, whether anything arrived, and the decoded status. Wording for display should be left to whichever front shows it.

Right now ScriptRun owns two IntervalTimers and an Exchange, with a comment warning that the exchange must be declared after the timers it refers to. It listens for the exchange's noReply to set m_noReply, and it builds each CommandResult when the window closes. That result holds a QString trace and a std::optional status, and the CtlSession JSON output then runs decodeStatus on the trace again. ProjectorHost has the same timer-plus-exchange wiring. I want to move that wiring into one ReplyWindows object that emits closed with the reply bytes and a replied flag, and use it in both places. Then ScriptRun's onWindowClosed just receives those two values, and the m_noReply flag and the separate timers go away. exchange() still returns the panel's Exchange, only now through m_windows.

CommandResult will carry a QByteArray reply, replied, and a DecodedStatus reading. CtlSession has to produce the trace itself, using lineTrace, or Exchange::NoReplyMark when nothing came back, and compute the status words with interpretStatus. Tests should check three things. A silent window gives replied false and an empty reading. A status read's reply decodes into reading. The text output still shows the same trace and status words as before.